Creating a project whose name matches one made in another output folder silently replaces the first project's desktop shortcut, so it ends up pointing at the wrong folder. The first shortcut should be kept. The second project should get its own shortcut, numbered as Windows numbers a second item, and the user should be told its name. Completing the same folder again should not add a third shortcut.

Today the HostServices contract for CreateShortcut says an existing link is replaced. The POSIX host does exactly that: it lstats the link path, unlinks it if it is a symlink, and refuses only when something else is there. A second project with the same name therefore takes over the first one's desktop link. To keep the first link, CreateShortcut must fail whenever anything at all is at the link file. On POSIX, a bare symlink() call already behaves that way, dangling links included. The creation code then needs to look at an occupied name and decide whether it already points at our folder (reuse it and say it exists) or belongs to something else (try the next number, such as " (2)").

That needs two new host queries. ShortcutTarget reports what sits at the link file: nullopt for nothing there, the target path for a readable link to a file or folder, and empty text for anything else, such as a user's .lnk-named file, a folder, or an unreadable link. IsSameItem compares paths by identity rather than by spelling, because on Windows letter case, doubled separators and short names all differ. A relative POSIX link must also resolve against its own folder. Every host wrapper (Recording, Forwarding, WriteCounting) has to forward both calls. Tests should pin the kept link, the empty result for folders and user files, spelling-insensitive sameness, and the creation run producing " (2)" once and never a third shortcut.